The panel gives the temperature, humidity and dew point alarms a badge under their values, but two events have none. When the instrument stops answering, or reports a low battery, the operator cannot see on the display that this is an event that is still running or still waiting to be acknowledged. Both should get a badge of their own under the values, on the same terms as the value badges: showing "(não reconhecido)" until acknowledged, red for the lost link and amber for the battery. All five badges must stay readable and clear of each other and of the values, even in the smallest window.

Today `Panel::showAlarms` walks the three values and, for each one, sets its badge's text from the monitor and shows the badge only when that text is non-empty. The badges are built in `buildDisplay` with `eventBadge` and sit in row 5 of the grid. The monitor already records link and battery events under `AlarmSubject::Link` and `AlarmSubject::Battery`, and they can be acknowledged. The panel has the `LblBT` indicator for the battery, but nothing on the display follows those two events through running, ended-but-unacknowledged and acknowledged. An operator who comes back after the link has recovered sees nothing to acknowledge.

I can think of shortcuts. I could reuse `LblBT`, or fold the link state into the value badges, since a lost link is what makes the values stale. Neither works well. `LblBT` only mirrors what the instrument reports. It has no notion of acknowledgement, and hiding it on ack would lie about the battery. Putting the link into three value badges would repeat one event three times. So I want two new public labels, `LblLinkAlarm` and `LblBatteryWarning`. They get their own line under the values as an `QHBoxLayout` spanning all three columns, with stretches on both sides so the pair stays centred. The line stays in the layout even when both labels are hidden, so nothing shifts when an event arrives. The link badge uses the alarm colour. The battery badge gets the warning style, so it reads amber and never red.

In `showAlarms` the text follows the value badges' pattern: "SEM COMUNICAÇÃO" or "BATERIA FRACA" plus `waiting(...)` for the "(não reconhecido)" suffix, with visibility taken from whether the monitor still shows the subject. The two badges differ on one point. The link badge must stay up while the values are stale, because the lost link is the reason they are stale. The battery badge should be suppressed while `valuesStale_` is set, because a battery flag from an old reading says nothing current. I also want a tooltip on each badge explaining what it means.

The edge cases decide the test. A link alarm only starts five minutes after the panel notices the silence, so the badge must stay hidden while `linkDown()` is already true. Once the link returns and the next sample ends the event, the badge must keep its "(não reconhecido)" text and stay visible. Acknowledging the link hides it. Acknowledging the battery while it is still low must drop only the suffix. The battery badge then disappears once the instrument clears the flag and a fresh sample arrives.

The test should also pin down layout. With three value warnings, the link badge and the battery badge all showing, every badge must lie inside the panel and not overlap any other visible, non-empty label of the panel's own window. Its text must also fit the label's size under its font. Other windows are excluded, so labels in dialogs opened from the panel do not count. The same check must hold after resizing to `minimumSize()`. A new grid row may push the minimum size, so that still needs a look. Snapshots at both sizes will help when reviewing.

So the test runs the whole sequence with the beeper silenced and the warning limits raised through the limits dialog, so that one sample triggers all three value warnings. It drives the clock past the five-minute delay, restores the link and sets low battery. It checks the five badges at the design size and the minimum size, then acknowledges both events by their subject keys and clears the battery flag.